When the audio device takes a large burst of frames at once, for example a sound server asking for its whole queue after a flush or a restart, a channel's ring can hold less than that. Playback then underruns or starts late. Each channel should always keep at least one device burst queued and ready.

Today the channel sizes everything from fixed amounts. The ring holds half a second of output. Open and seek prefill a fixed 8192 frames. The decoder sleeps until the ring is down to 0.2 seconds, and refillWait recomputes that threshold from outputRate_ each time. None of these sizes know how much the device pulls per callback. A sound server that asks for its whole queue can drain more than the prefill, or more than the refill level. The callback then runs dry even though the decoder is keeping up.

I'll pass the device burst into the constructor as an optional burstFrames. It defaults to 0 so existing callers keep roughly today's behaviour, but callers still need a look so the real burst gets passed. Two per-channel values get computed once. The prefill becomes the larger of 0.2 seconds and burst plus one block. The refill level becomes the larger of 0.2 seconds and the burst. The ring must fit prefill plus refill, so it grows past half a second when needed. prefill() and refillWait() then use the stored values. A test should check that with a large burst, the ring, prefill and refill level all scale up, and that with a zero burst they keep the time-based sizes.